Applying label font settings to a whole layer does not reliably reach the objects already on it. Users expect "apply to all" to update the layer's own label settings (font, colours, background, line) and to give every existing row in the geometry table a label record with those settings. That record's anchor should be marked as "not placed yet", so labels get positioned fresh rather than keeping stale spots. A layer with no rows should still have its settings updated, and no empty label records should be created. Tests should pin the defaults and both cases.

The layer keeps a label font block that can be read back either as a MapLabelFontBlock or as its raw serialized bytes. Each row in _MapGeoData has a mapeLabelProp column that holds a serialized CMapLabel record. I want the apply-to-all path to do two things. First, it stores the block as the layer's label settings, so the raw bytes match what MapLabelFontBlock::Write produces. Second, it stamps every existing row with a label record built from that block. That record's anchor is the "not placed" value, which I'm taking as FLT_MAX in both coordinates. Whether rows get their own record today, and how the unplaced anchor is currently marked, still needs a look in the layer code.

In the test I'll start by pinning the defaults, since the feature overwrites them: height 13, charset 1, face "Arial", black text, white back colour, no background, no line. Then I check the empty-layer case. The layer's stored bytes must equal the written block, and no row in _MapGeoData may have a non-null mapeLabelProp. After that I add a box and a node, change the line colour, apply again and call SaveProperties so everything is written out. Both rows should then carry the same record.

I'd rather not hard-code the record's byte layout in the test. Instead I build the expected value with a CMapLabel that has the FLT_MAX anchor and the same font block, call ToRecord, and hex-encode it into a SQL blob literal. Counting the rows equal to that blob gives an exact check: if the anchor, any font field, or the serialization is off, the count drops below 2. It also keeps the test following the record format if that format changes. Box and node rows both have to be counted, so the stamping must cover every object kind in the table, not just one.